The intra-block treatment solution (effects, generalised inverse and standard errors of differences, all from the eigen-decomposition of the information matrix) is written out twice: once in g04bbc and once in G04BCF. The g04bbc version also copies the whole nt by nt eigenvector matrix into scratch space first, so its workspace grows with nt squared, while G04BCF does the same job in place with only 2·nt doubles. I want one shared implementation that both routines call and that uses the small workspace. Results and status codes must not change, so the two routines keep agreeing.

Today g04bbc keeps the eigenvectors in c, row-major with stride tdc. When the status is still kOk it copies every element into `work` as a dense row-major block of stride nt64, and puts w = V'Q / e in the nt doubles after that block. From the copy it forms the effects and the upper triangle of G as a sum over kept eigenvalues of v_ie·v_je / e_e, writing into cm. It then fills the lower triangle with sqrt(G_ii + G_jj − 2G_ij), or 0 with kZeroStdErr when that argument is not positive. G04BCF computes the same quantities from a column-major c with leading dimension ldc. It works in place: it scales each eigenvector column by 1/sqrt(e), or by 0 for a dropped eigenvalue, and then forms G = B B' row by row through a single row buffer. The algorithm exists twice in two styles, and only one of them is frugal with memory.

I'll move G04BCF's in-place version into a shared helper in the qel namespace, next to qel_anova_remove_treatments, and declare it in the header. The two callers differ only in how c is laid out, so the helper takes a row step and a column step rather than a leading dimension and indexes element (i, j) at c[i·row_step + j·col_step]. g04bbc passes (tdc, 1) and G04BCF passes (1, ldc). This avoids transposing anything and avoids a second copy of the loops. I don't keep g04bbc's copy-then-compute version because it is the one that needs nt² scratch. The in-place form is correct: row i of G, on and right of the diagonal, uses only rows i and later of B. The row is computed fully into `row` before being written back, and the entries it overwrites in row i of B are never needed again by later rows. Both `w` and `row` start at `work`, which is fine because `w` is no longer needed by the time the scaling starts.

The helper returns false when any standard-error argument is not positive, and true otherwise. g04bbc maps false to kZeroStdErr. The later code is unchanged: eff_factors is still divided by mean_reps after the call, and the kDisconnected check still runs only while status is kOk, so the order of precedence between statuses stays the same. G04BCF turns the result into its `zero_se` flag and keeps the rest of its flow.

There are a few edge cases. Dropped eigenvalues (e == 0) must contribute nothing to either the effects or G: w is set to 0 and the scale factor to 0, which matches the old `if (eff_factors[e] != 0.0)` skip. When nt is 1 the lower-triangle loop does nothing and G is just 1/e. Scaling by 1/sqrt(e) and taking products is not bitwise the same as dividing each product by e, so g04bbc's G entries may move in the last bits. Values within rounding are the right expectation, not exact equality. The helper overwrites the eigenvectors, but neither caller uses them after this point in the code I'm changing.

The helper needs only 2·nt doubles, so g04bbc's `work` allocation is now probably larger than this step needs. I need to check what else in g04bbc uses `work` before shrinking it. The local `nt64` may also lose its last use here. Any other routine that repeats this solution should probably switch to the helper as well.

Tests should run both layouts on designs with known answers. They should cover a connected design, a design with a dropped eigenvalue, and a case that yields a non-positive variance argument. In each case the test should check the effects, the upper-triangle G, the standard errors of differences, the returned flag and the resulting status. It should also check that g04bbc and G04BCF still agree on a design both can analyse.